After decoding a message twice, there is no easy way to see what differs between the two results. Users want the list to keep the previous decoding next to the latest one, and to mark the rows that differ, so that changes stand out at a glance.

Today LoadRows fills the table from a FieldRowList and then re-enables updates, and that is the end of it. Nothing is kept once the rows are replaced, so a comparison has nothing to compare with. At the end of LoadRows I will move the current snapshot into m_previousDecode. Then I rebuild m_lastDecode from the cells as shown, taking columns 1 to 3 of every row. I read the cells rather than the FieldRows because the comparison should match what the user actually sees, control-character symbols included. The comparing itself probably belongs in RowCompare, outside the widget. The list only exposes the two snapshots through the LastDecode and PreviousDecode accessors.

HighlightRows paints a pale yellow background on every cell of the given rows. It skips out-of-range indices and null items. The highlight lasts until the next load replaces the items. The loop assumes items exist in columns 1 to 3 for every row, and that still needs a check against the fill loop. A test should load twice and then check that the previous snapshot holds the first load. It should also check that bad indices are ignored without crashing.